Loading a tree currently pays up front for its drawing layout and for a monitor snapshot, even though most loaded trees are never drawn or read. A layout costs about as much memory as the tree's nodes. This work should happen only when someone actually asks for it. A layout requested later must still show each SubTree's ports with their start values as loaded, not values a tick has since overwritten.

Today `load` builds the fresh tree without the GIL, then calls `published` while holding `tree_mutex_`, and `published` builds both the monitor and `layout_`. `computeLayout` reads each SubTree's ports straight from its child's blackboard: the remaps, then the pinned keys with their current values, then `_autoremap` when it is set. That read is only right if it happens before any tick. This is the one thing that stops me from making the layout lazy: by the time someone draws, ticks may have overwritten pinned entries. So at load I capture just those SubTree ports by uid into `fresh_subtree_ports_`, which is touched only under `busy_`. Under the lock I swap them into `subtree_ports_`, and a new `layoutLocked` builds `layout_` from `tree_` plus that map on first use. Capturing the ports is much cheaper than a whole layout. Since `published` no longer builds the layout, it can run outside the lock, because nobody sees the tree yet. The serial is assigned under the lock, next to the tree swap.

The monitor's constructor also builds an eager initial snapshot. I drop it: if `snapshot()` is called during a tick before anything is published, it returns an empty state sized to the node count. In the port helper, the old guard against a SubTree with no children has to be kept at the call site, because the helper uses `front()`. Tests should check that the layout drawn after ticks that overwrite pinned entries still shows the loaded values. They should also check that a reader during the first tick gets a snapshot with one entry per node.